If the recorder is terminated while it is asking the user for the recordings folder, it does not shut down. SIGTERM, or SIGHUP at log-off, ends the dialog, and the dialog then opens again. Any termination signal during that question should close it and end the program cleanly with exit code 0.

Today slot_AskUserSaveDisk loops forever on _saveDiskDialog->Ask() and leaves only once it gets a non-empty folder. When the termination watcher calls app.quit(), the quit ends the dialog's nested event loop. Ask() probably returns no answer or an empty one, and the loop simply asks again, so the program never reaches its exit. The watcher is also connected late in RunRecorder, after the models have started, so a signal that arrives during start-up is probably missed. I will connect it before mainHelper.Init() and have it call a new quitForGood() on SingleApplication. That method sets a flag and then quits. The question loop checks the static SingleApplication::quitting() after an empty answer, clears _askingSaveDisk and returns.

A flag on the application is better than a special return value from Ask(). Every later nested loop can read the flag too, and quitting() returns false when there is no SingleApplication instance. I also log when the question starts, so a test can wait for it. That test sends SIGTERM while the folder is being asked for and expects exit code 0 and "TavixRecorder ends with 0". A second test sends SIGINT during start-up.